Start-up is slow even for an empty game. At launch the program draws every one of its built-in pictures: the particle shapes, the overlay font and the emblem. It also turns all the particle shapes into textures, even when the game never draws a shape particle. Drawing these pictures takes most of an empty game's start-up. Each picture should be drawn only when something first asks for it, and each shape texture should be made only on that shape's first draw. Every pixel must stay exactly as it is today, and a picture or texture, once made, must be kept and reused.

Today InitAll hands EmbeddedImage_SetTable the result of EmbeddedImage_BuiltInTable. BuildTable draws every shape as an A8 DDS, the overlay font and the emblem PNG, then packs them all into one table. Later StartUp calls Particle_LoadShapeImages, which decodes every shape into g_ShapeTextures whether or not any particle uses it. So every start pays for every picture up front. The snow shape is probably the worst case: ShapeSnow recomputes thirty arm and branch segments, with their trigonometry, for every sample.

The code suggests caching the whole table lazily, but that would still draw everything on the first request. I will instead add a built-in mode, EmbeddedImage_UseBuiltIn, that answers EmbeddedImage_Data and EmbeddedImage_Size per index. Each image is made by a MakeImage(index) and guarded by a std::call_once per slot, so concurrent first requests draw it once and later calls return the same pointer. Indexes outside 0..EMBEDDED_IMAGE_COUNT - 1 must still give null and size 0. The table route stays as it is for callers that want it. On the particle side, Particle_LoadShapeImages goes away. The draw path calls a ShapeTexture(shape) helper that decodes into g_ShapeTextures on first use. After Particle_FreeShapeImages clears the slots, the next draw decodes again. The "Part Create Textures" log line stays so the start-up log keeps its shape. For snow, I move the strokes into a static array computed once; the per-sample maths over them is unchanged.

Other things must change with this. InitAll switches to EmbeddedImage_UseBuiltIn. StartUp drops the load call. The particle test fixture uses the built-in mode and no longer preloads. I also need to check whether anything else still calls Particle_LoadShapeImages.

Tests should pin down that no pixel moves. I want a CRC for each image, taken from the pictures as they are drawn now, checked both on demand and through the table. The emblem's CRC should come from its decoded RGBA, because the compressed bytes may vary with the PNG library. The on-demand check should also confirm that asking twice returns the same data and that out-of-range indexes stay empty. For particles, I will draw one particle of each shape and check each texture's alpha against the embedded DDS pixels on the first draw, on a second draw, and after Particle_FreeShapeImages. The second draw must reuse the very same texture pointers.